Two engine tests in the HTTP control suite can fail depending on what ran before them. "A thousand requests leave no socket or thread behind" and "many controls at once share the engines and leave nothing behind" take a thread count as their baseline. An engine thread left by an earlier test can still be winding down at that moment, so the baseline includes it and the later comparisons go wrong. The tests should start only once no earlier engine is still running. They should check that the engine has a thread of its own without depending on total thread counts. The goal is stable results in any test order.

Right now these engine tests read `threads()` from the entries under /proc/self/task as their starting point. The thousand-request test then checks that the count is higher while a control is alive, and lower again afterwards. The trouble is that controls from an earlier test let go of their engine only after their queued work has run. So when a new test begins, an earlier "http-engine" thread may still be alive. It then sits inside `threadsBefore`, and the later comparisons become unreliable. The "greater than before" check during the run is also fragile: if an old engine thread exits just as the new one starts, the total may not rise at all.

What I need is a way to count engine threads specifically, not every thread in the process. Each task directory under /proc/self/task has a `comm` file holding the thread's name. I can read that file through QFile and count the names that, once trimmed, equal "http-engine". This probably depends on the engine setting that thread name, and I still need to confirm it does. I'll add the QFile include for this. A thread can end between the listing and the read, so a task whose `comm` file can't be opened is just skipped, not counted.

Both tests should wait with `TestHttpServer::waitUntil` until the engine-thread count reaches zero before taking any baselines. If it never gets there, the test fails at once with "an earlier engine is left", so the cause is clear. I'd rather wait than lower the baselines by hand or ignore earlier threads, because waiting also makes sure the earlier engine's sockets are gone before `openSockets()` is read. Inside the scope, the thousand-request test should check `engineThreads() > 0` instead of comparing against `threadsBefore`. That states directly that the engine has a thread of its own.

The final checks keep their current form, and they should now hold in any test order. A rough check is to run the engine tests after the other HttpControl tests and see that they no longer depend on earlier controls.